In TriMesh, compute_vertex_faces and compute_neighbors each carry their own identical loop that counts, for every vertex, how many valid faces use it, skipping faces whose indices fall outside the vertex list. The two copies can drift apart, for example if one gets a fix to the validity rule and the other does not. The counting should live in one place and be shared by both, with no change in behaviour.

Right now both methods set up a vector of nv zeros and walk all faces. They skip any face that valid_face rejects against nv, and add one to the count of each of the face's three corners. compute_vertex_faces uses those counts to reserve each vertex_faces entry, and compute_neighbors reserves counts[i] + 2 in each vertex_neighbors entry. The loops match line for line, so the duplication is pure copy-paste. The file comment says faces pointing outside the vertex list take part in no map. If the two copies of the filter diverge, one map could start counting faces that the other ignores.

I plan to pull the loop into a free helper in an anonymous namespace near the top of the file. It takes the faces vector and nv and returns the counts. Each caller keeps it in a const local. I prefer a file-local free function to a private TriMesh member because it needs no state beyond its arguments, and a member would mean editing the header for an internal detail. The helper loops over faces with a range-based for. nf stays in both callers because their later loops still use it.

Behaviour should stay the same. Invalid faces are still skipped, and an empty mesh still gives empty counts. Any test should check that meshes containing out-of-range face indices still produce the same vertex_faces and vertex_neighbors as before. It should also check that neither map lists invalid faces or their vertices.